An owned form, such as the diagram window owned by the main form, should sit in front of its owner as soon as both are shown. When the user minimises the owner with its minimise button it should vanish, and it should come back on restore. This should hold on Windows and under wine with a window manager alike. Today it does not reliably do so, and the test only covers a programmatic minimise.

Right now every form is created with the same plain overlapping style, whether or not it has an owner, and Show does nothing beyond ShowWindow. The owned form's behaviour is therefore left to whatever the system and, under wine, the window manager do for ordinary owned windows. The test admits this in its comment: Windows hides the owned window, while wine minimises it with its owner. The test also brings the owner to front before checking the z-order and minimises with ShowWindow(SW_MINIMIZE), which is not the path a user takes. I want owned forms to get WS_POPUP on top of the usual frame, since the system keeps owned pop-ups in front of their owner and hides them while the owner is minimised. That seems better than hiding and restoring owned windows by hand on WM_SIZE. FrameFor then has to take the actual style, so that AdjustWindowRectEx sizes the frame correctly. Show should also make the form the foreground window, so the request reaches the window manager. That should not happen for the no-activate commands, SW_HIDE, or when the window is iconic.

The test should check that the diagram is above the owner straight after both are shown, with no BringToFront first. It should then bring the owner forward and drive minimise and restore through WM_SYSCOMMAND with SC_MINIMIZE and SC_RESTORE, which is probably closest to the minimise button. It should wait until the diagram is hidden or iconic, then visible again. The existing check that an owned form lacks WS_EX_APPWINDOW stays in place.